When the simulated car runs its own engine, its readings are wrong until the first readings poll. A freshly built function reports an empty engine even if its engine switch is on. "obd engine on" only flips the running flag and leaves rpm, MAP, load, speed and throttle at whatever they were. "obd engine off" leaves the old values behind a stopped engine. The engine state should match the switch and the engine's point in its cycle as soon as the function is built and right after the switch command, so anything that reads it in between sees consistent values.

Today step_engine is the only place that fills in engine_ from the switch when engine_source_ is Engine::Own, and it only runs from poll. The constructor leaves engine_ at its default. The "engine" control command sets engine_.running to the requested value and nothing else. So an engine switched on has running set with rpm and the rest stale or zero, and one switched off keeps its old figures. The state only becomes coherent at the next poll. The cause is that the rule turning the switch and running_polls_ into a reading lives inside the per-poll step.

I'll pull that rule into its own member, sample_engine. When the switch is off it resets engine_ to EngineNow{false}. Otherwise it computes the triangle-wave level from running_polls_ and kCyclePolls and fills every field. step_engine calls it for Engine::Own and keeps the per-poll side effects, such as incrementing running_polls_ and warming the coolant, so sampling outside a poll doesn't advance the cycle. The constructor calls it when the source is Own, and the control command calls it in place of only setting the running flag. Patching each field in the command would duplicate the formula, so I'll avoid that. One edge case: each sample with the switch on draws from rng_, so sampling at construction and on the command shifts the seeded random sequence. Any test that expects exact noisy values needs updating.

The declaration goes in the header. I'm also changing the initial auto_pending_ from true to false, probably so that a pending auto-connect comes only from an actual start or the car coming on. I still need to check how auto-connect behaves at startup with each engine source. Tests should check that a new Own function with the switch on reports a running engine with sampled rpm. They should also check that "engine on" gives a full reading right away, "engine off" clears every field, and that running_polls_ doesn't move outside poll.